In ValueMap, the private type that `locate` returns is named `Slot`. The name suggests a storage location, but the type actually holds the result of a lookup: a position, a hash and a bucket. Rename it so that the code reads honestly to people who maintain it, with no change in behaviour.

`locate` returns a `Slot` holding `position` (which is size() when the key is absent), `hash` and `bucket`. `insert_or_assign` uses `position` to decide whether to replace in place. Otherwise it appends and passes the same struct to `index_new_entry`, which writes `index_[slot.bucket]` unless it returns early at or below `linear_limit` or rebuilds instead. The struct is really the outcome of probing for a key, and "slot" is easily confused with a bucket, which is one of its own fields. I'm renaming the type to `Probe`. A parameter name like `slot` would read oddly next to it, so the parameters and locals become `probe` too. The layout and the logic stay exactly the same.

The change touches the struct declaration and the prototypes in the header, the inline `insert_or_assign`, and the two definitions in the source file. The type is private, so outside callers shouldn't break, but I'll grep for any remaining `Slot` use. No new test is needed. The existing map tests, including those that cross `linear_limit` into indexed mode, should pass unchanged.